The block log's options struct has a field named `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers along with the block log header can fail to compile or be miscompiled. A new refresh-thread test is one such unit. The options need to work in Qt code with no change in behaviour.

Today `BlockLog::Options` carries `int slots`. The constructor sizes `slots_` from `std::max(options.slots, 1)`. `Add` refuses an entry once `count_` reaches `options_.slots`, and the `Slots()` accessor returns it. Qt's `slots` macro rewrites that token in any file that includes both headers, so the member name is the whole problem. I rename the field to `slotCount` and leave a comment beside it explaining why the obvious name is avoided. The public accessor `Slots()` keeps its name, because it is capitalised and the macro does not touch it. I prefer a rename to `#undef slots` or `QT_NO_KEYWORDS`, because those would affect every Qt user in the build.

The constructor's `max(..., 1)` floor and the `n >=` comparison in `Add` stay exactly as they are. Only the spelling changes. Every place that fills in `Options` with a designated or positional initializer probably names the field and still needs checking and updating. The useful test is that a Qt-including unit, such as the ScreenThread test, compiles. Existing block-log tests then confirm that capacity limits still hold.